Buttons created with the BS_AUTOCHECKBOX style currently show up as plain push buttons in the display, and they have no check state. A dialog that offers an on/off option (for example a camera control's "Auto") cannot be shown or used properly. Clicking such a box should toggle its check and notify the owner as usual. A check set by the program should be kept and shown without a notification. Push buttons should keep behaving as they do now, with no check.

Right now KindOf maps every WC_BUTTONA window to Kind::Button, and MakeWindowWidget turns that into an Fl_Button whose callback sends BM_CLICK to the control. The control side has an empty ButtonState, so BM_GETCHECK and BM_SETCHECK have no handler. Whatever state a checkbox should carry simply does not exist on either side.

On the control side, ButtonState gains a checked flag. BM_CLICK flips that flag only when the style's low four bits equal BS_AUTOCHECKBOX, and it still notifies the parent with BN_CLICKED. A disabled button does nothing. BM_GETCHECK reports the flag. BM_SETCHECK sets it without notifying. In the display I add a Kind::CheckBox, chosen by the same `(style & 0xF) == BS_AUTOCHECKBOX` test, and back it with an Fl_Check_Button. I deliberately keep the FLTK widget from being the source of truth. Its callback just sends BM_CLICK, and RefreshFromControl reads BM_GETCHECK and sets value() to 1 only for BST_CHECKED. That way a check set by the program shows up, and a click ends up displaying whatever the control decided, even if it is disabled. Letting FLTK's own toggle stand would drift from the control's state.

I compare against the masked type rather than testing bits, because button types are an enumeration in the low nibble. Other check styles such as BS_CHECKBOX and BS_AUTO3STATE stay push buttons for now. The test should cover several things: two clicks toggle the check and send two BN_CLICKED notices, BM_SETCHECK is not notified, and a push button still reports BST_UNCHECKED after a click.